An item's or invoice's history trail is fetched by record id alone. Rows from another business that share the same id get mixed into the trail. Each trail should only show history written within the current business, so one business never sees another's events.

Right now invoiceHistoryQuery filters invoice_history only by invoice_id and invoice_type. itemHistoryQuery filters item_history only by item_id. The user_id column records which business wrote a row, and neither query looks at it, so ids that collide across businesses merge their trails. recentStockChangesQuery already takes a businessId, which points to the fix: make the business an explicit parameter of both trail queries. Guessing it from some global would hide the dependency. I'm adding a businessId argument ahead of the record id and appending "AND user_id = ?" to each WHERE clause. The ordering by created_at DESC, rowid DESC stays as it is.

Every caller has to pass the business. ItemDetail::setItemId already has m_context.organisation.organisationId() from the item detail query, so it can use that. Invoice-history callers still need a look. The header comments should say the trail is within the business. Tests need kBusiness, and raw inserts into invoice_history must now set user_id. A test should write a row for another business, for example under kOtherBusiness, and check that it stays out of the trail.